The runner can list the built-in functions that do nothing yet, but it has no way to print a reference for all of its built-in functions. I want a `--function-reference` command-line option that writes the reference kept in docs/functions.md to standard output as Markdown and then exits. That way the documentation comes straight from the runner the user actually has.

ParseRunnerOptions walks the arguments and sets a boolean in RunnerOptions for each mode flag. `--list-unsupported` is the model to copy: the parser sets `list_unsupported`, and Run prints the unsupported functions and returns kExitFinished before it checks screenshots or loads a game. The new option should behave the same way. I add a `function_reference` field, set it in the parser, and in Run write `code::FunctionReference()` to std::cout, then return kExitFinished. That check goes right after the list-unsupported branch, so no game is needed and nothing is loaded.

The usage text in kRunnerUsage gets a matching entry. The description runs past one column, so it wraps onto an indented second line. The Markdown itself comes from the function-reference code, so the parser only carries the flag.

A test should check three things. The parser sets `function_reference` when given the flag. The usage text lists it. Running with the flag exits with kExitFinished even when no game path is given.